Two places find the session bus on their own: the file dialog's portal check and the accessibility watcher. Each has its own environment lookup, and the two do not agree exactly. Worse, a library that runs later on another thread can still start a bus launcher of its own. The panel should settle the session bus address once, at startup before any thread exists, and every D-Bus user should take that single answer.

Right now the file dialog has session_bus_known(). It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when XDG_RUNTIME_DIR/bus is a socket, which it checks with std::filesystem. The accessibility code has its own session_bus_address(Dbus&). It runs the same test with stat, then builds a "unix:path=" address, escaped through libdbus. That is why the Dbus struct loads dbus_address_escape_value and dbus_free. The two copies can drift apart. Neither one fixes the environment, so GDBus or libdbus, when they run later on some thread, can still fall back to dbus-launch. I plan to move this into a shared platform header. It will offer a session_bus_address() that takes no arguments and returns an optional string. It will also offer pin_session_bus_address(), which main calls right after relaunch_detached_if_in_terminal and before any thread starts.

Pinning probably means writing the socket-derived address into DBUS_SESSION_BUS_ADDRESS. Doing that before threads exist avoids racing setenv against getenv. It also means the shared helper has to escape the path without libdbus. I still need to check how it handles odd characters in XDG_RUNTIME_DIR. Once that exists, pick_with_portal calls session_bus_address() and keeps the comment about dbus-launch. The accessibility watcher drops its Dbus& argument and the two escape symbols it loaded. Tests should cover these cases: an explicit variable wins, an empty variable falls through to the socket, a runtime bus path that is not a socket gives nothing, and a path with special characters comes out properly escaped.